Printing layouts goes wrong in two ways. A second group of diagrams is drawn over the last diagram of the first group when it shares a page. The printed take-off list for each diagram should show its part rows with the same columns as on screen.

Today the view-manager interface asks its implementer to build a complete take-off print copy for a diagram through CreateTakeOffPrintCopy. That implementer has to gather the diagram's rows, one per part and orientation, and the copy owns them. This forces the header to include optimization/DisplayDiagram.h. It also leaves row collection with the window-side manager, even though printing can gather the rows itself through CollectTakeOffDiagramRows. I plan to shrink the interface to GetTakeOffGridMgr, which returns the shared CTakeOffGDM and can be null. Forward declarations then replace the include.

In PrintTakeOffList, the print job will hold the rows and their TAKEOFFITEM storage and ask the grid manager for the print copy. The copy reads those rows, so I declare it after them so it is destroyed first. A null manager means no take-off list is printed. Implementers of the interface need updating. Separately, PrintRange should start a new page once the current page already holds diagrams. A test should check that the second group never overlaps the first, and that the columns in the printed list match the screen.